When a run is killed while it creates the draw database, its half-built file (and SQLite's journal of it) stays beside the database for good. The next start should clear such leftovers without touching a build another process is running now or any unrelated file.

Today CreateDatabaseFile builds into a temporary file beside the target and renames it into place. That keeps a failed build from leaving a half-built database, but a killed process leaves its temporary file behind. Its name is not one I can recognise later with confidence, and nothing tells a dead build from a live one. So I am giving the file a fixed form: "~vqm.db." followed by exactly six letters or digits. It is created exclusively and held under an flock until it is renamed or removed. A new RemoveUnfinishedDatabases, which the start calls before opening the draw database, deletes files of that form whose lock it can take, along with their "-journal".

There is a race. A start can remove a file before its builder has locked it. To handle this, the builder checks after locking that the name still points to its own file by device and inode, and if not it retries under a new name. On a file system without locks, the build still goes ahead. The rename must also leave alone a database that another process has put in place in the meantime.

The test should pin down several cases. A killed build's file and journal go. An orphan journal goes. A locked build stays with its journal. Every other form stays: a wrong length, a hyphen in the tail, ".old", "-wal", a different case or a missing "~", and a folder with the building name.